When 全送信 or 選択送信 writes marks that were waiting (the book was held open by an office program during an earlier 選択送信) and the book changes as a result, the send rebuilds the list from the book and the template. That silently throws away any mail the operator edited in the mail editor, and sends the template's version in the same click. The operator should not have mail go out that differs from what they prepared. When edits would be lost, nothing should be sent in that click. The operator should be told once that the edits are gone, so they can check the new list and send again. Where no mail was actually changed, the send should still go through in one click.

Today sendCommand handles the MarksPlaced::BookChanged outcome by calling buildList(true) and, if the build finds rows, did not fail and readTemplate succeeds, carrying on to send. The rebuilt rows come straight from the template, so any subject or body the operator typed into frmMailEdit for a row is discarded. The send then mails the template text without a word. The model has no notion of which rows were edited. The double-click handler only refreshes the detail pane after an accepted editor, and frmMailEdit only reports accepted or rejected.

I want the model to remember edits so the send can count them before the list is replaced. The count has to be taken before buildList, since rebuilding clears the rows. If it is above zero, the command notifies with an Exclamation message and returns without sending. That message says the marks were written, the list was rebuilt, that many edited mails' changes were lost, and the operator should check and send again. Sending the rebuilt list anyway would repeat the original surprise. Trying to carry edits over onto rebuilt rows is unreliable once the book has changed under the list, because rows may shift, be duplicated or disappear. Stopping and showing the fresh list is the honest choice.

"Edited" should mean actually changed, not just opened and accepted. Otherwise pressing OK on an untouched mail would force a pointless second click. So frmMailEdit records its fields right after loadMail fills them. It resets its changed flag there, and in cmdOK_Click compares the saved fields with the loaded snapshot. The double-click handler marks the row edited only when editor.changed() is true. The model needs setEdited and editedCount, and rebuilding the list must clear those flags. That part of the model still needs a look.

Edge cases. A copy of a mailed row may be pasted into the book, so the mark for that order cannot be placed and a hold warning appears. In that case the click that sends nothing still shows the hold warning once, and the lost-edits notice must be the last message. After the operator deletes the copy, the next 全送信 has to send the remaining order exactly once and leave every order marked 済. With no edits, or an unchanged save, the rebuild-and-send path stays as it was: one message, "1件のメールを送信しました。", and all marks written.

For tests I need helpers in the SendWindow fixture. One builds a four-order book. One selects three orders and sends them with 選択送信 while the book is open, so their marks wait. One reads back each row's order number and mark with openpyxl. One drives the editor through a single-shot timer, and I'll reuse it in the existing test that edited a subject inline. The edited-mail test should check several things after the first 全送信: nothing is received, the notice is told once, the hold count matches, and the list shows 土井様 ご注文ORD2004 with body 本文. After the second click it should check one mail, an empty list and all four marks.

A companion test covers two cases, no editor opened and an editor saved unchanged. In both, one click sends the fourth order, the only message is the sent count, and all marks end 済. Together these pin down that the block depends on a real change, not on the editor being opened.